When the report browser's job frame puts its commands ("Выполнить" and the others) on the right tool bar, they can land past the bar's visible edge, so the user cannot see or click them. This is worse in narrow windows. Each command should be visible and clickable, or reachable from the bar's chevron menu.

AddButton puts the new button at the bar's current Width() and leaves it there. Some earlier buttons may already have moved under the bar's chevron, and moving a button does not re-arrange the bar by itself. So Width() is not really where the row ends, and the new button can sit past the edge where nobody sees it. It also never gets counted as overflow. My fix is to find the true end: the largest Left()+Width() of the other buttons, or Width() if that is larger. I skip the button itself, since it is already parented to the bar. Then I place it there and call ArrangeButtons, so the bar decides what fits and what goes under the chevron. I could stop at the bar's width, but that keeps exactly this gap.

The test should select the job at a wide window and at a narrow one. For each action, it checks that the button is the widget under its own centre, or that the chevron is in view when the button overflows. Clicking "Выполнить", directly or through the chevron menu, must still bring up the confirmation question. At the narrow width, the run button is expected to be under the chevron.